Demo mode reads the radar feed in one source layout only, so the fallback behaviour where a failed or stalled layout hands off to the next one cannot be shown or tried without a live server. With --demo, --layout should accept a list such as nwswms,iem. It should also be possible to make one layout of the demo feed answer 503, so that the switch to the next layout can be watched.

Today RunStormfetch builds TDemoFeed from programDir and clock alone, and it reads opt.Layout with ParseLayout into demo->Layout. It ignores the result, so a bad name silently leaves the default in place. The station side now keeps a chain of a first layout plus Fallbacks, parsed by ParseLayoutList, and the command line already checks --layout as a list and takes --demo-stall only together with --demo. The demo path has to match. I parse opt.Layout with ParseLayoutList, put the front in demo->Layout and the rest in demo->Fallbacks. If parsing fails, the default layout stays, but the command line should probably have refused that value already.

For the stall I start from DemoRadarSource() and set its Stalled predicate to true for the layout named in opt.DemoStall. Then I pass the source into a TDemoFeed constructor that takes it. I lean on that constructor and its use of Stalled, and they still need a look. An empty DemoStall fails ParseLayout and leaves Stalled unset. A test should run --demo --layout nwswms,iem --demo-stall nwswms and check that the feed gets its data from iem.